The audit log list has no single description of its columns. Today the window, the export, the print-out and the command line each have to define headers, source fields and formats on their own. They should all show the same columns, with the same headers and the same formatting.

The module already builds the log query with consulta, ordered by Fecha and idRegistro descending, and builds the bound values with parametros. Nothing in it says which fields the list presents, under what header, or how each is formatted. So each consumer probably keeps its own copy, and the copies can drift. I want one function next to consulta that returns a QVector of Columna. Each entry pairs a visible header with the field name the query returns and a Formato::Tipo. Fecha is a date, Nivel is an integer, MontoAntes and MontoDespues are money, and the rest are general. Headers can carry accents like "Acción" and "Importe después" while the field names stay plain ASCII.

The header needs to include core/Columna.h and declare columnas(). Each consumer then has to be switched over, and that still needs a look. A test should pin the column order and check that every field name matches a column the query actually returns.